Reading the frame-number code from a BGR bitmap only works when the caller passes the exact rectangle of the picture. A screenshot of the video panel holds the picture fitted and centred on a plain border (letterbox or pillarbox, in any colour), and today that comes back as -1 unless the caller already knows where the picture sits. The reader should find the picture by itself in such a panel bitmap and return its number. An empty panel must still give -1. Bitmaps that are the picture itself must read as before.

Right now ReadFrameNumberBGR checks its arguments, wraps the bitmap in a BGRLuma and calls ReadCode once. ReadCode expects the code at fixed fractions of the picture, so when a panel adds border bars those fractions land in the wrong place and the read fails. The header comment tells callers to pass the picture's own rectangle, which a screenshot caller can't easily work out.

I'll keep the whole-bitmap read as the first attempt, so exact pictures and scaled pictures behave exactly as before. Only when that read returns a negative result do I look for a fitted picture. I take the border colour from the corner pixel. A pixel counts as picture when its summed BGR difference from the corner is above 24, which tolerates a little scaling noise. I scan the middle row from both ends to find x0 and x1. For y0 and y1 I scan a column a twentieth of the way into the found width, because that falls in the background strip left of the code cells rather than on the cells, which could match the border colour. A single-row and a single-column scan are cheaper than segmenting the whole bitmap, and they are enough because the picture is centred.

For edge cases, I reject the picture if it is narrower than 40 or shorter than 32. I also require that at least one edge actually moved, so an all-picture bitmap doesn't just retry the same rectangle. The sub-rectangle reuses the original stride with an offset pointer, so it covers both bpp values. The header comment needs updating to describe this. Tests should cover pillarbox and letterbox cases with black, light and mid-grey borders, read both through the explicit rectangle and through the whole panel, and check that an all-black BGRA panel returns -1.